The data-driven tests still pass simulators around as bare integers like 8 and 13. This happens even though the code already has a SimulatorId enum, and some tests in this file already use it. A row that says "x-plane 12" << 13 is hard to read and easy to get wrong. The tests should name the simulator they mean, so each row is self-explanatory and checked by the compiler. A few over-long test lines should also wrap consistently.

In xplaneFiles_data the simulator column is declared as an int, and its rows feed in 8 for "x-plane 11" and 13 for "x-plane 12". xplaneFiles then fetches it as an int. Nearby tests such as stationCreatedAsksForItsWeather already call SetFsVersion with SimulatorId::P3dV5, so the enum is available and usable here. I'll change the column to SimulatorId and use SimulatorId::XPlaneUpTo11Code8 and SimulatorId::XPlane12 in the rows. I'll also switch QFETCH to SimulatorId so the type matches what addColumn declares; QTest fails at runtime if they differ. Using the enum also requires it to be usable as a QTest column type, which probably means a metatype registration. That needs a look wherever SimulatorId is defined.

I still need to check how the rest of xplaneFiles uses simulator. Anywhere it is formatted or compared as a number, I'll convert with ToInt. The connection test does the same for its "Sim %1" strings. The same cleanup applies to directWindAvailability in the connection tests, and long lambda and data-row lines elsewhere get wrapped. The stationCreatedAsksForItsWeather lambda is only reflowed onto several lines and behaves the same. The tests should pin down the same outcomes as before. Only readability and type safety change, so the existing X-Plane 11 and 12 expectations should still pass unchanged.